After a document is deleted from the invoice register list, an issue history window that is already open still shows it and still counts it. The open history should follow the delete: the deleted document should drop out of its table and its count should drop by one. Otherwise the user sees a document that no longer exists and may act on it.

Today, pressing "개별발행이력" on a document opens the issue history (FormKVTaxPri). It fills its table and the "N 건" count in LabelPosition once, when it opens. The delete entry in the list's popup menu asks for confirmation, removes the header and its lines and refreshes the list. Probably nothing tells the open history about this, so it keeps the stale rows. I want the delete path in FormKVTaxMain to refresh the history window it opened, probably through its HistoryWindow pointer, after the delete has gone through. Closing the history or making the user reopen it would lose their place. Having the history poll the table would be heavier than the list simply saying it changed. The refresh must happen only after a delete that actually happens. A declined confirmation or a refused linked document should leave the history alone, and when no history is open (a null pointer) nothing should be touched.

The test needs the main form to use a history window I create, so I set w.HistoryWindow to a local FormKVTaxPri. It creates three documents for the same customer and stands on "2". It opens the history and checks LabelPosition reads "3 건". It then answers yes to the delete prompt and triggers popup entry 3. It checks that the label reads "2 건" and that the history table shows exactly "1" and "3". Both windows are rejected at the end.